When a window's frame close box is used while another event handler is still running, as happens when a long handler lets pending messages run, the close request is dropped and the model never hears of it. The model should always get to decide on such a close. Without that, windows the user closed stay open.

Today `Renderer::closedByFrame` hands `app_.closeWindow(form)` to `run`, and `run` returns false whenever `busy_` or `syncing_` is set. If a handler such as a Save click is still running and pending messages get processed inside it, the frame's close request arrives while `busy_` is true and is silently discarded. I want frame closes to bypass only the busy guard, so I'll give `run` an opt-in to run even while busy. It still refuses while syncing, because a close then would come from our own widget updates. Frame closes use the opt-in; other input keeps being dropped while busy.

That makes `run` re-entrant, and there is a catch. `Raised` clears `busy_` to false on exit, so a nested run would clear the flag while the outer handler is still going. `Raised` has to restore the previous value instead. The test should close a second window from inside a click handler. Inside that same handler the form must already report hidden, and afterwards its native window must be invisible.